Two benchmark files each carry their own copy of the code that writes a test file of a given size in MiB, filled from a repeating byte pattern. Only the name and the pattern multiplier differ. That logic should live in one shared place so the copies cannot drift apart.

Today jobFile builds a path under folder().path and writes the file only if it does not already exist. It fills one kMiB chunk with static_cast<char>(i * 31), fopens the file, writes the chunk mib times and returns the path string. pdfFile in the other benchmark is the same loop with the multiplier 131 and a ".pdf" name. Neither checks whether fopen returned null. I want the shared folder object to offer a patternFile(name, mib, multiplier) helper. Then each benchmark only picks its name and multiplier, which keeps the two byte patterns distinct.

Inside the helper I should keep the exists() check so each size is still written once per folder. A null check on fopen would be cheap to add there, once. The helper's declaration in the shared bench header probably needs to be written too. A small test should confirm that the returned path exists, is mib * kMiB bytes long, and that byte i equals (char)(i * multiplier) within each chunk.